The style panels test covers the next-letter field only. It picks the letter format in the text and label panels, types a series of values and checks that exactly one capital is kept and that each bad entry gets one message. The next-number field is untested. It sits in the same spot when the numeric format is picked, and it should take a whole number from 0 to 32767 as typed. It should refuse anything else, such as a letter, a negative number, a decimal or 32768, leave the old value in place and give one message per refusal. Both panels need this coverage so that the numeric counter cannot regress unnoticed.

Right now TheNextLetterTakesOneCapitalAndTheNextNumberItsValue only lives up to half its name. For each of the two panels, T and L, it picks entry 1 or 0 of the format popup. It then types the kLetters rows into kDimensionNextField or kLabelNextField, checks incrementalDimAlpha or incrementalLabelAlpha after each row, and expects four new alerts. The numeric counters, incrementalDimNumber and incrementalLabelNumber, are never exercised.

I'll keep the one test and run it twice per panel, once for letters and once for numbers, instead of writing a near-duplicate test. The popup entry for the numeric format is probably the one just after the letter format (text 2, label 1), so I pick the letter index plus one. That assumption needs a look against the popup's item order. The popup and field IDs get hoisted into locals. The counter reference is chosen by both panel and mode. The row source is a std::span over either kLetters or kNumbers. The two arrays have the same length, six rows each, but a span gives the loop one type either way, and that needs the span header.

For kNumbers I start with "5" so there is a known value in place. Then come "x", "-3", "2.5" and "32768", each of which should be refused and leave the counter at 5. The last row is "32767", the upper bound, which should be accepted. That makes four refusals, the same count as the letter rows, so the check that each refusal gives one alert can stay at alerts + 4. The alert baseline now has to be taken inside the per-mode loop, because a single count per panel would see eight. The check for 0 as the lower bound isn't in the table. It could be added later, but 32767 and 32768 pin down the edge that matters most.

If the numeric field currently accepts a sign, a fraction or an overflowing value, or if it clamps instead of refusing, this test should catch it. The panel code may then need changing to match.